Fetching a text resource over HTTP is written twice: the manifest fetch and the remote-version fetch each set up the transfer, refuse non-2xx answers, collect the body and decode it by the Content-Type charset. Separately, the patching and verification operations each carry their own nearly identical copy of the manifest failure messages. Any fix to fetching or to the wording has to be made in several places, and the copies can drift apart. I want one shared way to fetch decoded text and one place that words manifest failures. Messages the player sees must stay as they are today.

Right now fetch_manifest builds an HttpTransfer and records a refused status in on_head. It appends the body, works out request versus body failure from head_received, decodes with content_type_charset and decode_text, then parses. It returns a structured ManifestFetchFailure with four faults. fetch_remote_version repeats the same transfer logic almost line for line. Patching and verification each keep a manifest_failure switch, and the two differ only in whether the request and status messages name the URL.

I'll move the transfer-and-decode part into a shared fetch_text(session, url). It returns the decoded string or a TextFetchFailure with request, status and body faults, and it keeps today's rules: status wins over outcome, and head_received separates body from request. Parse stays out of it, because only the manifest is JSON. fetch_remote_version then uses it with its own HttpSession and maps the faults onto its existing messages. I could move the structured failure outward and let every caller format it, but that keeps the duplicated switches alive. Instead, fetch_manifest formats the message itself and returns Result<FetchedManifest>. A small ManifestWording option (naming_address or brief) covers the one real difference between the two callers. That beats two wrapper functions and keeps the strings in one place.

Edge cases: the body fault and parse failure read the same in both wordings, so only request and status branch on wording. The switch breaks on body and falls through to the read-failure message, which keeps the compiler's exhaustiveness check. The decoded text moves into FetchedManifest only after a successful parse. The header drops <expected> and includes platform/result.hpp. The two profile files drop their manifest_failure helpers, the verification file also drops its fmt include, and both pass the error through with std::move. fetch_remote_version's file swaps its content_type and text_decoding includes for text_fetch.hpp. Any other callers of the old ManifestFault or ManifestFetchFailure still need a look, and fetch_text needs adding to the build.

Tests should pin down each message under both wordings: request with the URL in backticks, HTTP status with and without the URL, the read failure, and the parse failure. They should also show that a non-2xx response is reported as a status failure even though the transfer was aborted. The remote-version messages and the charset decoding should also come out unchanged.